The Info (about) box uses a different font helper from the rest of the game, so its text can look out of place next to the main window. It should use the game's shared font, with the "Velkor Software" label in that font's bold form, so the whole program looks uniform.

Today TAboutBox sets its own font from windowFont() in the constructor. Label1 ("Velkor Software") gets boldWindowFont(). Both come from window_font.h. The main program already includes game_font.h, so the main form probably draws its text with the game font helpers, and the about box is the odd one out. The simplest fix is to swap the include for game_font.h and call gameFont() and boldGameFont() in those two places. I'd rather not patch sizes per label. The other labels inherit the dialog font, so they follow without extra work.

I still need to check whether anything else depends on window_font.h before retiring it. Main now builds the about box alongside the form, so the game font must already be set up by then. A test should check that the dialog's font equals gameFont() and that Label1's font is bold and in the same family.